The bad-QSO file's state is scattered across the run state. Its name, a stale flag, the waiting lines and the offset of a failed write sit there, alongside free functions that every caller has to combine correctly. The file's handling should be gathered into one place that owns its name, staleness and pending writes. Tests should reach the file's name through that place.

Right now RunState carries g_BadQsoFileName, g_BadQsoFileStale, g_WaitingLines and g_WaitingFrom, plus free functions like BadQsoFileIsCurrent, QueueReportLine, WriteWaitingLines and ForgetWaitingLines. ResetStats has to sequence them by hand. It first writes the waiting lines unless the file is stale, then forgets them. Later it formats the new name, marks the file stale and calls BadQsoFileIsCurrent to try emptying it. That ordering knowledge should live with the file itself, so I'm moving it into a BadQsoFile member that offers EndRun and StartRun(name). It is constructed from g_bCwContest, because its header names the contest mode. For that reason it has to be declared after that field, since members are initialized in declaration order.

The name is no longer a public string field. Every test that removes, rewrites or checks the file, or checks its ".tmp" sibling, now goes through g_BadQsoFile.Name(). The scoring test here is one of them: it deletes the file, expects zero bad QSOs, rewrites it and expects two. Its expectations stay as they are, and the tests should show that only the access path has changed. Other callers of the removed free functions probably need updating too.